Listed cell files are sometimes misread. DIRAX output whose first line looks like a CIF, SHELX title or number row fails, a CIF behind a long comment header is taken for DIRAX, and pictures slip through. Each listed file should be read for what it is.

Today read_listed decides DIRAX handling from its own local `dirax` flag, worked out before the read. If that flag is set and no --cell choice was given, it refuses with "choose its cell with --cell input|conventional". It also uses the flag to pick the dirax_cells path. read_listed_file is gaining the power to change its mind about the format. It can fall back to the DIRAX scan when another reader fails or skips lines. It can also look at the whole file when the first look sees only a comment header. So the early flag can disagree with what was actually read.

I will key both the choice check and the dirax_cells branch on read->format being CellFormat::kDirax, and move the check after the read. The file is then read once with the kInput default before the refusal, which costs little. I leave the earlier no-cell error alone. A test should list DIRAX output with a "data_", "TITL" or seven-number first line, a CIF behind a long header, and a PNG. Each must give the right row or the not-a-cell-file warning.